Extracting archives made up of many small members is slower than it should be. It is slower even than reading each small member on its own, although the read-ahead path makes the fewest system calls. Small-member extraction should be at least as fast as the per-member path, so that the read-ahead window actually pays off for archives full of tiny files.

Today readHead serves members of up to kWindowedMember bytes from a read-ahead window. When a member follows on and isn't already buffered, it allocates window_ and fills it from the input. The fill is sized by platform::kCopyPieceSize, the same piece size the general copy path uses, capped at input.size() - offset. That piece is about a megabyte. By the time the members near the front of the window are written out, their bytes have probably been evicted from the processor's cache by the rest of the fill. So fewer, larger reads lose to cache misses. 128 KiB looked like the better size.

I'll give the window its own size constant, kWindowSize, at 128 KiB, instead of shrinking kCopyPieceSize. The copy path streams large members and gains nothing from a smaller piece, so it keeps its own value. Both the allocation and the span must use the new constant, or the read could overrun the buffer. The comment should say why the window is sized this way. It's worth checking whether fromWindow or other code assumes a window capacity of kCopyPieceSize. A test should pin down that members spanning the window boundary, and the shorter final window at end of input, still extract correctly.